The window benchmark measures startup, first paint, one live frame's handling and settings refreshes, but says nothing about what it costs just to stay connected. An idle installer leaves the window open on a live controller for hours, so the steady CPU use of the whole process and of the main thread matters as much as any single frame. The benchmark should also report that cost against a realistic line speed (19200 baud, bytes arriving one at a time), judged against targets, with a reference figure from the same run so results from a loaded or virtual machine can be read fairly.

Today the connected-window part of the benchmark builds one rig, `ConnectedWindow`, that owns its own `sim::Bus` and `sim::PtyServer`. The simulator therefore runs inside the benchmark process and answers at once. That suits `LiveFrame` and `SettingsRefresh`, which replay captured frames or fire settings events straight into `OnControllerEvent` and time them. It cannot measure staying live, though. An in-process simulator charges its own CPU to the process I want to measure. And answering instantly hides the byte-by-byte pacing of a real 19200 baud line, which is exactly what wakes the serial thread and the main thread over and over.

So I separate the window from its controller. `ConnectedWindow` takes a home name and a device path. It symlinks that device as the port, adds it, triggers the matching COM item in the Connection menu and waits for `PolaczenieGotowe` and a first frame, just as before. The in-process simulator moves into a new `InProcessRig` that starts the pty server, builds a `ConnectedWindow` on its path and stops the server after the window is gone. The existing benchmarks keep their behaviour and only go through its `ready()`, `window()` and `tap()` accessors. I also keep the destructor order right: the window resets before `server.stop()`, as it did before.

For the new measurement, `StayingLive` starts the simulator as a separate process through `bench::PacedSimulator`, using `HALVANE_SIM_PROGRAM`, so the line is paced and the simulator's CPU lands outside ours. It connects a `ConnectedWindow` named "paced" and waits until at least 30 live frames have been counted. That gets past the connect procedure's reads into steady live data. For this, `FrameTap` now counts every `ceLiveFrame` as well as keeping copies of the first `kFrames`. The benchmark then runs a real `QEventLoop` for the span, so the main thread sleeps until something arrives, the way the program's own loop does. Pumping with `processEvents` would spin instead and spoil the figure. The span defaults to 20 s and can be set through `HALVANE_BENCH_SECONDS`, with a 1 s minimum. It reports the process CPU seconds over the wall span as a percentage of one core, and the main thread's CPU per counted frame. If no frames arrived it reports zero rather than dividing by zero.

Raw CPU time on a busy or virtual machine can be many times the quiet figure, because the cost is mostly wake-ups. So `MainThreadWakeUp` measures, in the same run, the main thread's CPU per empty dispatcher wake-up, using the shared `WakeUpCost.h` helper and the same `RunEventLoop`. The summary in `main()` prints the process share against 1 %, the per-frame main-thread time against 0.2 ms, and the per-frame time expressed in wake-ups. That last ratio is guarded against a zero reference.

Both new benchmarks run one iteration in real time. `StayingLive` skips with an error if the simulator doesn't start or no live frames come, rather than reporting a meaningless zero. The header comment gains a fifth item describing this measurement.

This benchmark comes with serial-device work elsewhere that gathers a burst with a quiet check, instead of waking the thread per byte. What the benchmark should pin down is the steady cost under paced input, not a single spike. The main-thread figure per frame is the check that a burst reaches the window as one handover rather than as many.